TextObjects keeps its own logic for packing texts into big blocks and handing blocks back as they are consumed. Page assembly now needs the same kind of append-only block storage for finished page texts. That logic should live in one shared place, so the two copies cannot drift apart.

Right now TextObjects holds a vector of TextBlock, each pairing a base::BigBlock with an end_index. It also tracks used_ for the bytes filled in the last block and released_texts_ for how many text blocks it has already given back. The base library is getting a TextBlocks class that owns the block vector, the fill level, the growth policy and the release count. It offers room and keep for writing in place, append for copying, and release_blocks_before, which never drops the last block. Page assembly will use it through a shared pointer, so TextObjects should use it too rather than keep a second copy of the same logic.

The one piece TextObjects still needs itself is the object index where each block ends. I'll keep that in a parallel vector, block_ends_, with one entry for every text block except the last. The methods that write texts and release memory probably have to change in the source file as well. They should call texts_.room and texts_.keep, push an end index whenever texts_.block_count() grows, and release through release_blocks_before. Whether room's start-a-new-block rule lines up with when block_ends_ gets its next entry still needs a look. Tests should check that texts keep their content across a block boundary, and that releasing as the walk moves on never touches the last block or a text that is still live.